Loading a map file today reads the file on a separate thread while the figures are parsed. When the file changes during the load, it is read a second time. This costs a thread, atomics, waiting inside the byte reader and a retry path, for little gain. Loading should read the whole file into memory once and then parse it, so the reading code is plain, single-threaded and easy to follow.

Right now `ReadAhead` opens the file through `ReadOnlyFile` and sizes a buffer from the reported size. It then fills the buffer on a `std::thread` in blocks that start at 1<<18 and double up to 1<<22, publishing progress through an atomic `state_` with a `kEnded` bit. `BinaryReader` gets a third constructor over it, plus mutable `size_`/`there_` and a `wait()` that blocks in `need()` and `seek()`. `ReadChars` calls `need` up front so `current()` is filled. `clsMap::Load` wraps `readFrom` in a try, asks `changed()`, and on change clears `figures_` and reparses from `ReadAllBytes`. That is two load paths, and a reader whose size can shrink during a read.

I remove the class entirely rather than simplify it, and with it the `<atomic>`, `<exception>` and `<thread>` includes. `Load` then just calls `ReadFrom(plat::ReadAllBytes(fileName_))`, and the `readFrom(in, total)` helper folds back into `ReadFrom`. `BinaryReader` loses the third constructor, `there_`, `file_` and `wait`. `need` becomes a plain bound check against `remaining()`, `seek` only checks against `size_`, and `size_` stops being mutable. `ReadChars` no longer pre-requests bytes, and `<algorithm>` goes. The `AheadGivesTheFileToEveryRead` test goes too, along with its `BinaryIO.h` include. I still need to look for other users of `ReadAhead` or `BinaryReader(ReadAhead&)`, and drop the `readFrom` declaration in clsMap's header. Remaining tests should still pin down that `ReadAllBytes` honours the cap and past-end reads give `ErrInputPastEnd`.